RTTEST can only start a program directly through its `exec` command, and always with the console as standard output. The runtime is meant to run flash tools the way the updater does. That means a .BAT file goes through the COMSPEC interpreter and a program file is started directly, with the tool's output optionally captured in a file. RTTEST has no way to exercise that path on a real machine. I want a `run PROG OUT ARGS` command, where `-` as OUT leaves output unredirected. It should report the result the same way `exec` does, so that both the batch handling and the output redirection can be checked by hand.

Today `Exec` joins `argv[3]` onward into a 127-byte tail, separating the words with spaces, by calling `Format` in a loop. It passes that tail to `Execute`, prints `exit=%d`, and returns 255 for a negative result, otherwise the code itself. A new `run` command needs exactly the same joining, only starting at `argv[4]`, and the same reporting. So I pull both out rather than copy them. `JoinArguments` takes the first index and the capacity, and `Reported` does the printing and the mapping to an exit status. `Exec` then becomes a two-line call into the shared helpers.

I am also tightening the join loop. It should stop once `n` reaches the capacity, and it should clear the output buffer first so that an empty argument list gives an empty tail. Without that stop, if `Format` ever returns more than fits, `capacity - n` would wrap around. I am probably being over-careful here, but the guard costs nothing.

`RunWithOutput` treats `argv[3]` of exactly `-` as no redirection and passes a null pointer; anything else is taken as the output file name. The dispatch in `main` needs `argc >= 4` for `run`. The usage line has to list `run` as well, and the header comment needs an entry describing it.

On the runtime side, `Execute` gains an optional output file, and `RunTool` picks COMSPEC `/C` for a `.BAT` file. Errors come back negated, so they all land in `Reported`'s 255 path while the printed value still shows the specific code. That covers a missing COMSPEC (-2), a tail that is too long (`kCommandTooLong`), and a failed redirection.

A manual test should pin several things down. An .EXE run with an output file should leave its output in that file, print its real exit code, and put the console back afterwards. The same run with `-` should print to the screen. A .BAT file should run, reporting the interpreter's result rather than the tool's. Unsetting COMSPEC should give `exit=-2`. Finally, a tail long enough to overflow once `/C` and the program name are prepended should fail cleanly rather than be truncated.